Devices that sync from the REST layer need two things it does not give them today. First, a read of user_records does not return the change number the server stamps on each record, so a device cannot follow the change feed. Second, a filter cannot match a column against a list of values (the in.(a,b,c) form). Add both, and keep every filter value out of the statement text.

The filter builder handles the is operator and a fixed operator table. Everything else falls to the table lookup, so in has no meaning and a caller has no way to ask for rows whose id is one of several. The user_records column list also lacks change_seq, so a select by that name, or an order by it, is refused as an unknown column. Adding it to the list is enough for that part.

For in, I could expand the list into one placeholder per element, but then the statement shape changes with the input. Instead I build one text array literal, {"a","b"}, push it as a single parameter and emit target = any($n). Each element is double-quoted, with quote and backslash escaped, so a quote or backslash in a value cannot break the array. An operand that is not wrapped in parentheses gets the same PGRST100 parse error as the other malformed filters, so in.a,b is refused. Splitting on a bare comma means an element cannot contain a comma; that stays a known limit. The tests should pin the exact array text for a quote, a backslash and a hostile string. They should also check that the parameter count is one, that none of the hostile text reaches the SQL, and that in.a,b is refused.